The Win32 window builds its own file store, program folder and shell opener, so neither the program nor a test can choose what it gets. The window should receive these services from whoever creates it. The window test should then construct the Windows ones itself and pass them in.

Today `Window(HINSTANCE)` keeps `platform::WindowsFileStore`, `WindowsShellOpen` and `WindowsProgramFolder` as its own members and hands them to `frontend::Binder` through `platform::Services`. Nothing outside the window can replace them. The window is changing to take a `WindowOptions` holding references to a `FileStore`, a `ProgramFolder` and a `ShellOpen`, and `run` takes the same. The Windows implementations' header is also moving under a `services` directory. So this fixture, which only passes the module handle, no longer compiles. I'll add the three Windows services as fixture members and pass them, in the order `WindowOptions` declares them, into the constructor. Their include gets the new path.

One edge case is lifetime. The options are references, so the services must outlive the window. Members are destroyed in reverse order of declaration. Declaring `files`, `folder` and `shell` before `window` therefore makes the window, and the binder holding those references, go first. I could construct fakes here instead, but this test drives the real window against real Windows behaviour, so I keep the real services. Beyond building, the existing tests still need to pass: the window appears and `List1` fills. That shows the injected services reach the binder.